Temporaries left beside outputs are named "TARGET.tmp-XXXXXX". They are visible, not tied to the program, and a user's own file could match the pattern and be swept up as stale. Temporaries should be hidden, carry the program's name, and take a form no hand-chosen name matches by chance.

The comment on makeTemporary in this header still describes the old name, "PATH.tmp-XXXXXX". The naming scheme now has one home: temporaryPathOf in output.h builds ".NAME.zentova.tmp-" plus eight random letters or digits and four more that check the random part against NAME. removeStaleTemporaries matches only that form, with the check right. If I copy the new pattern into this header, it will drift again the next time the form changes. So I point makeTemporary's comment at temporaryPathOf rather than restating the format.

The rest of the contract stays as written. The file did not exist before, is never opened through a link, is mode 0644 whatever the umask, and is locked for other writers. A given `temporary` is tried first, and failures throw FileError naming `path`. I still need to check that makeTemporary really builds its names through temporaryPathOf. A test should pin down that a made temporary matches temporaryPathOf's form and that removeStaleTemporaries finds it once it is no longer held.